The sensor filter is coupled to the whole main window form: it takes the entire frmRockvisor Ui and reaches into it for its buttons, boxes and labels. The filter and sensor-adding logic should depend only on the widgets they actually use. That way the main form can be split into separate panels and tabs, and these classes can be built and tested without it.

Today SensorFilter holds a Ui::frmRockvisor reference. It reaches directly into that form for imgFilter, lblFilter, txtFilterType, txtFilterLevel, txtFilterLocation, chkDontShowDestroyed, and the start and end date boxes. AddSensor does the same for imgAddSensor, cboSensors and txtSCount. The form is being broken up into separate generated Ui classes, such as a filter panel, an identification tab and an installation tab, so a single frmRockvisor no longer covers everything.

I'll give both classes a small SensorWidgets bundle with named groups, such as filter and selector, and pass it by const reference. The classes store it by value, since it only holds pointers to widgets owned elsewhere, which means no dangling reference to a temporary bundle. I prefer this to passing several separate Ui references because the constructors stay short and both classes share one type. The .cpp files will include the new ui headers and not ui_frmRockvisor.h, and every access will go through the group it belongs to. BackupRestore is moving to its own panel Ui as well, but it holds a Ui::BackupPanel reference rather than a SensorWidgets bundle. Tests should build a SensorWidgets from standalone panels and check that the filter toggles the button text and lblFilter visibility, and that adding a sensor updates cboSensors and txtSCount.